A figures-only list read wants to keep only the first leg of an express or a system, since the counting rarely needs the rest. Today, whether the panel counts a combination by its matching legs is decided only inside the ListCounting constructor. A reader of the figures therefore cannot learn that beforehand. The decision must be answerable on its own, from the same inputs, so that every leg is kept exactly when the counting will read it.

Right now the ListCounting constructor builds its Filter from the filter fragments and then sets m_byLegs to comboLineBreak && filters.anySet(lang). That rule is the only place that says whether a combination is counted by its legs. A list that keeps only the first legs of expresses and systems, marked by a new m_firstLegsOnly flag in the row store, must know the rule before the rows are read. I'll lift the expression into a free function, CountsCombinationLegs, declared in the header next to ListCounting. The constructor will call it, so the two can never disagree. I could copy the condition into the reader instead, but it would quietly drift the day the rule changes.

Surebets still need all their legs, so legOf gets an assertion: k is 0, or the list is not first-legs-only, or the bet is a surebet. The ordering test now compares only the legs the figures keep. The reader's comment must also state that legs are trimmed. A test should pin down that figures read with trimmed legs equal figures from the whole list, both with the legs rule off and on.